The archive command tests keep their shared `ScriptFixture` in a member named `f_`. The same terse name is used in the component, plugin runner and native engine test fixtures. A one-letter member name is hard to search for and tells the reader nothing. It also doesn't fit the descriptive naming used for other members such as `library_`. The member should get a descriptive name in the archive command tests and in the sibling fixtures, so the test suite reads consistently. Test behaviour must not change: every test should keep exercising exactly the same commands and checks.

The `ArchiveCommandsTest` fixture holds two members: `library_`, a `media::ArchiveLibrary` loaded from `zel.lib` in `SetUp`, and `f_`, the `ScriptFixture`. `SetUp` wires the library into `f_.engine().archive`, sets `settings.silent`, and builds a small tree under `C:\Data` through `f_.machine().Files()`. The helpers `Run`, `Var` and `File` all go through `f_`. A few tests also reach into `f_` directly, for example to pre-create `C:\Flat` or to copy a host-built `q.7z` into `C:\Out`.

Nothing here is broken at runtime. The problem is readability. `f_` sits next to `library_`, and the name tells nothing about what it holds. Grepping for it is also noisy. The component, plugin runner and native engine fixtures use the same `f_` convention, so I want one consistent name across all of them, and `fixture_` is the obvious choice.

I could reduce direct member access by adding more helpers, such as a `Files()` accessor like the native engine test has. That would change the shape of these tests, not just the name, and it would make the rename harder to review. So I'll keep it a pure rename. Every `f_.` becomes `fixture_.`, and the structure stays exactly as it is, including the places in `FlatAndSkipExisting` and `ListDoublesQuotesInsideQuotedNames` that call `machine().Files()` directly.

Because it's a member rename inside a test class, the only risk is a missed occurrence. A missed one won't compile, so the compiler catches it. I need to check every use in this file, including lines past the helpers and inside individual `TEST_F` bodies, not just the fixture class. Some lines get longer. The `WriteWholeFile` call that copies `q.7z` grows noticeably, so the formatter may rewrap it, and that is fine. The same mechanical change applies to `ComponentCommandsTest`, `PluginRunnerTest` and `NativeEngineTest`. In those fixtures the member also feeds helpers like `Vars()`, `Files()`, `KeyExists` and `fixture_.At(i)`. Any other test fixture that declares `ScriptFixture f_` probably wants the same treatment, and that still needs a search.

Alongside the rename, the plugin runner test gains extra `PluginLibraryPath` expectations. Names that try to climb out of the support folder, such as `../../run.so` and `/abs/run.so`, resolve to the file name inside the support folder. Names like `..`, `.`, `x\..`, `x/..`, `C:run.so` and `x\D:` yield an empty result, with `SCOPED_TRACE` labelling each case. That belongs to the plugin path handling, not to this file. Here there is no behaviour to pin down.

The test that matters is simply that the archive suite still builds and its existing cases behave as before. The round trip of compress, list, test, extract and delete; flat extraction with skip-existing leaving "kept" in place; and quote doubling in list output should all still hold, with no assertion edited.